The screenshot set has no pictures of the main window, though it is the first thing every user sees. Two are wanted, in both English and Chinese. The first shows the window at rest over a believable program folder: data sources of several database types, a few data sets, a marker alias and some report templates. The second shows the window during a real report run, with the run-status panel and progress bar visible. The folder must be rebuilt for each picture so the output is repeatable, and taking the pictures must leave nothing running or left over.

The shot list covers the editor, previews and several dialogs, each built over the shots' program folder. Nothing builds `TfrmMain`. Its pages only look meaningful when the configuration database, the alias file and the templates folder hold content. Leftover state from earlier shots or runs, such as a saved view-settings file choosing a different active page, would also make the pictures differ from one run to the next.

I am adding a small fixture class, `TMainWindowShot`, that both main-window shots share. It deletes the view-settings file, empties and recreates the templates directory, and closes, deletes and reinitialises the database. It then fills the database and the alias file through the real managers rather than by writing files by hand. `TDataSourceMgr` gets a SQLite source pointing at the database file itself, plus a MySQL and a PostgreSQL source with example hosts and ports. These only need to appear in the list and are never connected. `TDataSetMgr` gets two data sets, `TMarkerAliasMgr` gets one alias, and the templates folder gets three files. Most names go through `s.Text` so each language gets fitting names. The form is created last so it reads everything at startup. I chose a class with a destructor over the world-struct style the file already uses for the editor shots. The destructor runs even if a shot returns early, and it is where the waiting and cleanup belong.

The running picture needs a report that is still going when the frame is grabbed. The "slow" data set runs on the local SQLite source and counts a recursive CTE up to 5000000. The text template contains only `{% slow.n %}`, so running it has to evaluate that query. The other two templates are 20000 bytes of filler and are never run. The shot shows the form, switches `pgMain` to `tsTemplate`, and finds the `TfrmTemplate`. In `lvTemplates` it selects the row whose `tcName` matches the delivery-notes name without its extension. It then calls `btnRunClick` and waits 300 ms so the bar has moved a little before saving.

Timing is the weak point. On a fast machine the query could finish before the picture is taken. I don't want the shot to fail over that. Instead it checks `IsRunning` and prints a note to stderr, so a picture of a finished run gets noticed rather than silently kept.

Teardown has to stop the run cleanly. The shot calls `btnAbortClick` after saving. The destructor then closes the form and waits through `TBackgroundRegistry::Default().WaitForWorkers`, for up to 60 seconds, while pumping events. Only after that does it destroy the form, close the database and delete the alias file. Destroying the form while a worker is still running is the case this guards against. The idle shot just builds the fixture and saves the form; I expect `s.Save` handles an unshown window the way it does for the dialogs, but that is worth confirming. The file also needs includes for `QTabWidget`, `Core/MarkerAliasMgr.h` and `Forms/MainForm.h`.

To check the result, I need to run both shots in both languages and look at the output. The idle picture should have the four pages filled in. The running picture should show the Templates page with the delivery notes selected and the run panel active, and there should be no stderr note. After a run the alias file should be gone and no workers left behind. The main window's own behaviour during runs is covered by its dedicated tests, so these shots only need to produce stable pictures.